Some PNG and JPEG files load fine in other viewers but are refused here. Examples are a palette PNG with sRGB or gAMA placed after PLTE, a PNG that repeats sRGB, and JPEGs with harmless quirks. These layouts change no pixel; libpng only warns about them, and today any warning refuses the picture. Such files should load with their pixels. Real damage to the image data must still be refused.

Today pngImageChunks rebuilds the file before libpng sees it. It keeps IHDR, PLTE, tRNS, IDAT, IEND and the colour chunks gAMA, cHRM and sRGB, and drops the rest. Because gAMA and sRGB are kept in their original places, libpng still sees sRGB after PLTE or sRGB twice. It warns, and since any warning counts as loss the picture is refused. I could add more special cases to the rebuilt stream, but the show applies none of the colour chunks anyway. It is simpler to hand libpng the original bytes and have png::decode tell it to skip every chunk but the five that make the pixels, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. Then the warnings that remain really are about the pixels. The structural walk becomes pngIsWhole, which checks the signature, each length and CRC, IHDR first, some IDAT, and IEND. It returns a bool and no longer builds a copy, and decodePng uses it. The header comment about inflating text chunks goes, since libpng now skips text unread.

For JPEG I am adding zerosBeforeEnd to JpegStream. It counts the zero bytes right before the end marker, so the JPEG decoding side probably can tell trailing zero padding from real damage. I still need to look at how that count gets used. The tests should show that these layouts load with the expected pixels, while corrupt Huffman data and a bad filter byte are still refused.